The odd-file tests in several places each hard-code which kinds of damaged photo still decode. The list of damaged kinds is growing: stray bytes are joining garbage picture data. Every test should skip or expect those kinds from one shared rule, so none drifts out of step.

Today the Form8 test skips an odd file when its kind is OddFile::Truncated or OddFile::CorruptScan, and the histogram test repeats that same pair. The review and thumbnail tests spell the same cases out again in their own branches. Adding another damaged kind, such as stray bytes in the picture data, would mean editing every one of these conditions by hand, and missing one would make that test expect a refusal the decoder never gives. I want a single predicate, decodesDamaged, next to the odd-file cases. I also want the support header renamed from hostile_files.h to odd_files.h, since the cases are called odd files. Each caller then asks decodesDamaged instead of naming kinds, and the "shows what they hold" comment stays true.

In this file the change is only the include and the skip condition. The loop over names and the rest of the test body stay as they are. Still to check: every other test that includes the old header or compares kinds directly, so that none keeps a stale list of kinds. What the tests should pin down is that each kind decodesDamaged reports shows something, while every other kind is refused.